Today SIGTERM treats the server like SIGINT: every running match is ended at once. That makes routine restarts and deploys cut matches short. I want SIGTERM, or an operator's drain order sent with the admin command, to start a graceful drain instead. New logins and matches stop, players are told the server is about to restart, and running matches get a configurable time to finish before the rest end as a shutdown. SIGINT should still stop at once. The option and the admin command belong in the help text.

The help text now says that SIGINT or SIGTERM ends running matches and closes the database cleanly, and the server waits for either signal and calls shutdown() straight away. I'm separating the two signals. SIGTERM, or an admin drain order, begins a drain, and a second SIGTERM does nothing more. SIGINT keeps its immediate stop, including during a drain. The grace period needs an option next to the others in options(). I'm calling it --drain-seconds, defaulting to 600 in ServerConfig. It uses the same parseSeconds helper as the moderation option and caps the value at 86400, so a mistyped huge value can't keep an instance alive for days. Zero is allowed and means end the matches right away, but as a drain rather than a hard stop. Anything parseSeconds rejects, such as negatives, "nan" or trailing text, fails the option as it does today.

The help footer has to describe the new behaviour: no new logins or matches, the "restarts in N s" notice, matches finishing within --drain-seconds, the second-SIGTERM rule, and SIGINT stopping at once. The admin command list also gains the "drain [--instance ID]" form, which drains one named instance or every instance on the database. Beyond this file, the server wiring, the drain logic itself, and a health endpoint that answers 503 while draining all need work.

Tests should pin the default of 600, accept 0, and reject -1, 86401, "nan", "10 min" and a missing value. The existing test that stops the server with SIGTERM and expects matches to end has to switch to SIGINT.